The include-layering test only knows the layers app, remote, commands, view, browse, audio, settings, platform and platform/lib. A new library layer is wanted between browse and view. It must be checked like the others, so view and above may use it but it cannot reach upward.

The test maps each top-level directory under src/ to a rank in kLayers: platform/lib 0, platform 1, settings 2, audio 3, browse 4, view 5, commands 6, remote 7, app 8. A file may include only from its own rank or lower. A library directory has no entry, so the path lookup probably returns -1 for it, as the comment says for paths outside any layer. Its files would then escape the check, or be wrongly flagged when view includes them, depending on how -1 is handled. Either way the new layer is not enforced.

I am inserting library at 5 and shifting view, commands, remote and app up by one. Giving it a rank above app, or reusing browse's rank, would not express that library sits strictly above browse and below view. The header comment needs the same order so it stays the stated rule. After this, the test should accept view including library and fail if library includes view or anything higher.